Each test file that drives exercise windows has its own way of typing a right answer. The screenshot code uses a local lambda for the sentence drill and a separate gap-solving helper for gap texts. The monkey test and the mistakes test each have their own per-window dispatch. When one window's answer rules change, several copies have to be kept in step. I want one shared way for tests to answer any exercise window correctly (and wrongly), so every test agrees on what "a right answer" means.

Today the shared test helpers offer answerRight only for a DrillWindow and solveGap only for a GapWindow. The sentence window, K04d3, has no helper at all. So the screenshot code for sentences keeps a local answerRight lambda that sets the drill's solution into Text1 and clicks Command2. Its gap-text code calls test::solveGap. The monkey test dispatches with qobject_cast over the three window kinds. The mistakes test builds a Learner struct full of std::function members that copy the same logic.

I am making answerRight take a FormWindow and do the dispatch itself. It picks the answer box through a small lookup: the current gap for gap texts, the Ending box otherwise. It fills in the solution and presses Return. For drills it still clears the Word box first. For gaps in WithWordBox mode it clears the named word box, and it uses whole when that is set, otherwise expected. An answerWrong twin covers the mistakes test.

In this file, the sentence lambda and both solveGap calls become test::answerRight(window). I reuse the existing helper instead of moving the lambda into a shared place. One behaviour shifts: the sentence drill is now submitted by pressing Return in the Ending box, not by clicking Command2. The ordered-run and restart loops depend on each answer advancing the drill. I need to confirm that Return triggers the same check as the button, or these while loops could spin forever. A test should pin down that the drawn count and the run state still move after each answer, and that the screenshots keep their states.